The shared test setup site cannot stand in for a server that sheds load. It has no package whose first request is answered 503 with "Retry-After: 1". Tests of the setup against such a server need that package, signed like the others, next to the existing "slow" package.

TSetupSite::Start builds its packages, among them "stopped" and "slow", and then starts the server with a single fault, "/slow.pkg=slow". None of its packages makes the server answer busy. Now that the client waits out 503 or 429 with Retry-After, tests that use this site need a package for that path. I'll add "busy.pkg" as a byte copy of product.pkg, with a signature file made by key_.SignFile under the name "busy.pkg". Building it again through BuildPackage would give the same product at more cost. I'll also pass a second "--fault" pair, "/busy.pkg=busy:1", to server_.Start.

The fault applies once per site. Only the first GET gets the 503, so a test that fetches the package twice must not expect a second busy answer. The header comment of the site should say the same. A test should check that the first GET of /busy.pkg is answered 503 and then 200, and that the product installs.